Opening a finished AVI in the system player is handled by code private to the AVI setup dialog. Other places, such as viewing a job's thumbnail or full image, need the same "open with the desktop's program, and say so if nothing can" behaviour. So one shared opener is wanted, with one test hook for all of them. Separately, when an existing file is chosen for rendering, the overwrite question should name the file that will actually be written, including any ".avi" the program appends. The save dialog's own check only sees the typed name.

Today `TAVISetup::PlayAvi` builds an "Unable to play … !" error and hands the file to a module-local `Launcher()`, set through `SetMediaLauncher`. When no launcher is set, it calls `OpenWithDesktopPlayer`. That function starts `xdg-open` in an unparented `QProcess`, so the player outlives the dialog. It reports failure at most once, on a crash or non-zero exit or a failed start. Without `xdg-open` it falls back to `QDesktopServices::openUrl`. Nothing in that is specific to AVI. The job form's view actions need the same behaviour with a "No program to open … was found." error, so it belongs in a shared desktop opener. `PlayAvi` then just passes its error callback.

This test file has to follow. It includes the new opener header, and its fixture installs and clears the opener seam in place of `SetMediaLauncher`. That covers `SetUp`, `TearDown`, and the test that captures the failure callback to fire it after `PlayAvi` has returned. The test that runs the real `xdg-open` path, with a fake program first on `PATH`, now calls `OpenWithDesktopPrograms` directly. It still waits on events for the failure, because it arrives asynchronously. I have to make sure that name is really what the shared header exports for the path that bypasses the seam.

The overwrite question is the other half. `RunAvi` appends ".avi" when the chosen name has no suffix. A confirmation from the file dialog can only judge the name as typed, so it may ask about the wrong file or miss the real one. I'd rather the dialog not confirm at all and have the program ask once about the final name, after the suffix is added. A "no" must return before `saveDialogName_` and the folder are recorded. This matches how the spot and image save dialogs move to `DontConfirmOverwrite` with the caller asking.

In `ChooserCancelAndDiskQuestionNoLeaveNoFile`, the existing-file case now scripts a Yes answer ahead of the disk-question dialog that returns 0. The test should pin the program's own prompt as the second recorded call, with the text "Overwrite " + path + " ?". The later expectations stay as they are: no file left at `AviPath()`, zero opens on the output log, and the Play button disabled. The second-call assertion is guarded with a size check so a missing question fails cleanly rather than indexing out of range.